When the squad is read again before an action, and another program has changed the team file, the squad section's stored lines need to be compared with other text the same way the boxes read it. Today that reading is locked inside a private comparison helper, so other code has to repeat it. Make it available once so other code gets the same result.

LinesReadAs turns the section's body lines, which come from the profile functions as byte arrays, into one string. It decodes each line with FromCp1252, ends it with CRLF and passes the result through BoxTextAsRead. It then compares that with the wanted text, which goes through DataTextBody, FromCp1252 and BoxTextAsRead. That loop lives in an anonymous namespace. The squad reread work probably needs the same "lines as StripChr1 reads them" string, for example to check whether the file changed since the mark. Copying the loop would let the two drift apart.

I'll lift the loop out into a public DataTextLinesAsRead, declare it in the header next to DataTextRetrieve, and reduce LinesReadAs to a single comparison. Its empty-lines guard stays. The behaviour of LinesReadAs must stay the same. That includes the CRLF after every line, the last one too, because the retrieval path probably appends the trailing break as well. A test should check that lines read this way match what DataTextRetrieve with stripChr1 gives for the same section, wrap marks and blanks before "[" included.